The document framework only knows how to be a log. Opening reads a log, saving enforces the log's size limit with a log-specific message, comments and prompts say "log", and callers have to juggle a boolean out-parameter, a nullable path and a "replace" flag to tell what happened. I want the framework to serve any kind of document. Each kind should state its own file-size limit and what to call it in messages. Open and save should report one uniform outcome: success, cancelled, could not open, or failed partway. That lets callers react correctly without per-call flags.

Right now CDocument::OnOpenDocument calls ReadLogFile and gets back a LoadResult. It signals the difference between "could not open" and "began loading and failed" through a bool& beganLoading out-parameter, and returns only true or false. OnSaveDocument checks archive.Bytes() against kMaxLogBytes and shows a hard-coded message about a log's 1,048,575 bytes. It then calls WriteLogFileSafely and parks the new stamp in m_savedStamp. DoSave's replace flag later copies that stamp into m_diskStamp. The template turns the bool pair into its own OpenResult enum. Every layer reinvents the outcome, and the framework is welded to the log through its includes.

I want a single result type, carrying status, message, error number and stamp, to flow out of open and save unchanged. Open will read the whole file with a byte limit taken from a description of the document kind, passed in at construction. A NotOpened result means the document was left as it was. Failed means reading had begun, so the template starts a new document only on Failed. Save returns the write's result directly, so the stamp travels with it and m_savedStamp can go.

I am making OnOpenDocument and OnSaveDocument virtual. I am not keeping the size check in the framework's save. A limit and a message that only make sense for a log belong with the log document, which probably overrides the save to keep refusing a log it could not reopen. That override still needs to be written, or confirmed in the log document, so oversized logs are not silently written.

DoSave(const std::string*, bool replace) hides two operations behind a pointer. I am splitting it into DoSaveAs, which asks for a name and returns Cancelled if the dialog is dismissed, and a private SaveTo, which confirms overwriting a changed file (Cancelled if declined), saves, then takes the path and sets m_diskStamp from the result's stamp. The replace=false case disappears. Any caller that used it still needs a look. SaveModified and the reload offer just test Ok() on the result.

The addToRecentFiles flag existed only for OnRecoverDocument. I am moving the path-taking part into TakePath. SetPathName then always emits PathAddedToRecentFiles, and recovery calls TakePath directly, so a recovered file still does not join the recent list. The "Untitled" string becomes a static UntitledTitle built from kUntitledName, so SingleDocTemplate stops spelling the title itself. ShowMessage is renamed ShowMessageBox throughout. The includes move from log/ to files/ and text/, and the app and template follow.

Tests should cover several cases. Opening a missing file returns NotOpened, shows the message, and leaves title, path and text unchanged. A file over the kind's limit is reported through the result. A read that fails after starting yields Failed, and the template creates a new document. An empty file loads as an empty document. Save As dismissed at the dialog returns Cancelled and keeps the old path. Declining the changed-on-disk prompt returns Cancelled and writes nothing. A successful save adopts the path, sets the disk stamp, clears the modified flag and emits the recent-file signal. Recovery marks the document modified without emitting that signal, and uses the untitled title when the path is empty.